When the data file converter is given a named pipe that nobody writes to, or a device such as /dev/null, it should not wait for a writer or read a device as if it were a recording. It should refuse the input at once, naming the path and stating that it is not a regular file, so that a batch run carries on with the next file.

I'm about to extend convertDataFile's unreadable-input checks. Today a path that isn't a regular file is probably opened as if it were one. For a FIFO with no writer, that open blocks forever. A device like /dev/null or /dev/zero gets treated as recording data, which it never is. I want to stat the path first, following symlinks, because the tool test links device.qzr to /dev/zero. Anything that isn't a regular file should then return ConversionError::InputUnreadable with the message "<path>: cannot open: not a regular file (a pipe, a device or a socket)". The check has to run before any open, since opening the pipe is exactly where the hang happens.

The Player's playback open needs the same guard, and so does the command-line tool, which must report the refusal and still convert good.qzr. In this test I create a FIFO next to the input and feed in both it and /dev/null. For each I check the error code and the exact message, then remove the pipe.